Opening a saved measurement freezes the main window while the reference-ball detection runs. It does not repaint, and nothing can be cancelled until the whole detection finishes, which takes a while on large pictures. Detection now runs in the background for the palette command. Opening a measurement should behave the same way: the window stays responsive and the progress bar shows. The saved diameters and area fans should still be restored onto the balls once detection completes. If the run fails or is cancelled, the measurement should simply not be restored.

Right now OpenMeasurement opens the picture, checks the polygons, and then calls FTools->DetectBalls() synchronously. It uses the boolean result to decide whether to go on restoring diameters, replaying the saved polygons into FTriangles, repainting, and possibly triggering the area calculation. DetectBalls has become a background run that takes a continuation called with whether the run completed. The boolean return no longer exists, so everything after detection has to move into that callback.

I'll move the restoration into a helper, ApplyMeasurement, in the anonymous namespace and call it from the lambda. The lambda captures the measurement and path by value, because OpenMeasurement's locals are gone by the time the run ends. By then the window may have changed. Opening another picture or closing calls CancelRun, so `completed` should be false in those cases. Even so, I'll check FBalls and FTools again before touching them. The helper runs from the event loop, not inside OpenMeasurement's caller. Whatever error handling that caller had no longer covers it, so any exception from RestoreDiameters or ReplayPolygon has to be caught in the lambda and shown with ShowError.

A test should check three things. A completed run restores the diameters and fans and enables area calculation only when polygons exist. A cancelled run, for example opening another picture mid-run, leaves the new picture untouched. An exception during replay shows an error instead of escaping the event loop.